When the host tool shows a progress bar on a terminal standard error while the report goes elsewhere, an error raised mid-run is printed straight onto the bar's line. The message ends up glued to the bar's text and is hard to read. The error should always begin on a line of its own. A test should hold this for a run where one file is missing.

The progress bar redraws itself in place on standard error, so after the last draw the cursor probably still sits on the bar's line. Printing "ostrevel-host: cannot read" at that moment runs it into the bar. The fix is for the error path to know whether a bar is showing, and to end that line first. I would rather do that in one place than add a newline to every error site. Always printing a newline first would leave blank lines in runs with no bar, or where standard error is not a terminal. I still need to look at how the bar keeps track of whether it has drawn anything.

For the test I need standard error to be a real terminal, with the report sent to a file. `script -qec` gives a pseudo-terminal. I skip the test when `script` is missing. The manifest lists 300 copies of "1000.bin MQSTR" and then "gone.bin MQSTR". The bar first appears after a 256-entry window, and the missing file sits in the second window, so the error is certain to land while the bar is up. The test checks that the captured output contains "] 256/301". It also checks that the error does not start at offset zero and that the byte just before it is a newline.